The shape test for the loading-table paths does double duty. Alongside checking each image's width, height and colour key against the manifest, it also lists ten sound files with zero dimensions as a marker, and it checks that every entry exists on disk. Whether each path is in the manifest and on disk is already covered by the test that scans the game's literals. So this test repeats that check and mixes sounds into a table about picture shapes. It should check only picture shapes, with one unambiguous meaning per entry.

Today `TheLoadingTablesPathsHaveTheirShapes` walks `kExpected`. For each entry it looks the path up with `forge::FindAsset` and asserts the result is not null. It then asserts `Exists(e.path)`, and it skips any entry whose `width` is 0. For the rest it compares width, height and whether the asset is keyed. The zero-width convention exists only so that sound paths can ride along. Those ten `Sound/` entries get only the lookup and the on-disk check. That is the same guarantee the literal scan already gives, so they add nothing a shape test should own.

I'll drop the sound rows and the `width == 0` skip. I'll also remove the "0: a sound" note on the struct, so every entry is a picture with real dimensions. I'll drop the `Exists` call too, because presence on disk belongs to the scan. I'll keep the `ASSERT_NE` on `FindAsset`, since the test needs the asset before it can read its fields. A short comment above the table will say where existence is covered, so nobody adds the check back. I considered keeping the sounds and just dropping `Exists`. That would leave entries whose only check is a manifest lookup, which is still duplication with no shape to verify.

The `Exists` helper may now be unused in this file. If so, it and whatever it needed should go, and I should check that. In the hero fixture, the chain of `mkdir` calls becomes `std::filesystem::create_directories`, so `<sys/stat.h>` is no longer needed there. That file probably needs `<filesystem>` reachable, which I'll confirm. After this, the test pins down exactly one thing per row: dimensions and keying.